The picture store's "flash" hook is a no-op, since the store is off-screen images with no window. Yet the map view interface, the dialog host, the main window and every fake still carry it, and tests have to expect a meaningless "FlashFormPictures" call. The hook should go everywhere. The test helper's private copy of the application set-up should also give way to the shared one.

The map view interface declares a pure virtual FlashFormPictures. The rendered view forwards it to a free function whose body is empty. The main window and DialogHost expose it as well, and the fake map view in this test helper records "FlashFormPictures" in its calls. Tests such as the About one then expect {"FlashFormPictures", "RedrawMap"}, which checks a step that does nothing. Once the interface method goes, the fake's override no longer overrides anything, and because it is marked override it would fail to compile. So it has to be removed alongside the interface method, and expectations drop to {"RedrawMap"}. Other tests that list the call probably need the same edit, and that still needs a search across the project.

While I am in this helper, I want to drop its own EnsureApplication body. That body builds a static QApplication, turns on QStandardPaths test mode and installs the font substitutes. It probably duplicates set-up other tests now need, so I will delegate to the shared EnsureGuiApplication<QApplication>, passing InstallFontSubstitutes, and remove the QStandardPaths include. I still need to confirm that the shared helper enables test mode too, or the file dialog's state could leak into the user's folders. A test should pin the exact map call sequence, and it should also show that the application starts only once.